The first drag-style question screen does not match its designed layout. The question panel is too short, so the picture under the question text has less room than designed. Before a question's stored positions are applied, all twelve answer targets sit stacked at the picture's top-left corner, oversized, and hide each other. The question panel should have its designed height, and the targets should start in a tidy, readable arrangement at their designed size, so the screen looks right before and after positions load.

In DragType1Presenter::designControls the question frame is sized from kQuestionHeight, 3120 twips, which makes it end exactly at kOptionsTop (2160 + 3120 = 5280). The designed form is taller, so I am raising it to 3495. That pushes the question frame 375 twips past the top of the options frame. The comment about the two panels "meeting" then no longer holds, and I still need to check how the two frames stack where they overlap. The scroll bar is placed at kQuestionWidth - 255, which works out to 11160. I am writing 11160 directly so the bar sits where the form puts it and no longer follows the width constant. The companion DragDropPresenter does the same thing with its own kBarLeft, now that its panels each have their own width.

The lblsetans targets are all created at 0,0 at 1215 by 255, so until a question's stored places move them they pile on top of one another. I will lay them out in two columns of six instead: left 120 for indices below 6 and 840 for the rest, with tops at 240 plus 360 per row (i % 6), at the designed 585 by 270. Targets that a question never repositions then stay visible and apart rather than hidden in the corner. A test should check the frame height, that the bar's left stays at 11160, and the starting rectangle of a few targets, such as indices 0, 5, 6 and 11, at each column's first and last row.